The move list in the main window works only with the mouse. A keyboard user can move the selection with Up and Down, but cannot play the selected line, cannot open the EditMove pop-up, and cannot take a move back from the list. The columns also carry no names, so the marks, flags and percentages are hard to read. Make the list fully usable from the keyboard and give it a labelled column line and explanatory help.

Right now MoveListView plays a line only in mouseDoubleClickEvent, which calls session_.ListDoubleClicked() and emits changed(). The pop-up opens only from a press, through the menuDelay_ timer and OpenMenu at the press point. Other keys fall through to QListWidget, so Enter does nothing useful. I'll move the play step into a private Play() so double-click and Enter share it. In keyPressEvent I'll handle these keys: Return or Enter plays the line; the Menu key or Shift+F10 opens the menu; Backspace or Left calls session_.TakeBackMove(). I'll ignore only the keypad modifier, so Enter on the number pad works. Every other key goes to the base class, which keeps Up and Down behaving normally.

Some platforms probably report the Menu key as a context-menu event, so I'll override contextMenuEvent and act only when the reason is Keyboard. Mouse presses already open the menu themselves. OpenMenuFromKeyboard has to do nothing when session_.view.main.listSelected is outside the item count. Otherwise it should place the menu near the left end of that line, as a click there would.

The column header becomes a QLabel whose parent is the list's parent. The window places it, so the main window needs a matching change. Tests should cover Enter, Shift+F10 against a replaced menu runner, and take-back on Backspace.